The statistics window still gives its widgets Hungarian-style object names such as "tblChecks", "lblCheckCount", "lblFailedTitle", "tblFailedKeys", "cmbProfile", "cmdExport" and "lblHint". This prefix style does not match how the rest of the code names things, and it reads badly. Tests and any outside tooling find controls by these names, so the names are part of the window's surface. The names should describe the thing first and the kind of widget second, for example checksTable, checkCountLabel, profileBox and exportButton. They should be the same on every page of the statistics window and in every test.

Today ChecksPage sets "lblCheckCount" on m_count and "lblFailedTitle" on m_failedTitle. It builds its two TextTables as "tblChecks" and "tblFailedKeys". The keyboard-check test looks each of them up by those strings through fixture.control. The other pages use the same prefix scheme: "tblRuns", "tblStrokes", "tblLetters", "tblConfusions", "lblRunCount", "lblHint", "cmbProfile", "cmdNewProfile", "cmdRenameProfile" and "cmdExport". Nothing is broken. The trouble is that the prefixes are inconsistent with noun-first naming, and I want to move the whole window over at once.

I am keeping each name's meaning and flipping it to noun plus widget kind. "tblChecks" becomes "checksTable", "lblFailedTitle" becomes "failedTitleLabel", "cmbProfile" becomes "profileBox", and "cmdExport" becomes "exportButton". I could have left the object names alone and changed only the member names. But the object names are what tests, and probably style sheets or accessibility tooling, key on, so they are the part that needs to be consistent. Adding aliases would leave two spellings for each widget, so I am not doing that.

Every lookup has to move together with the production strings. control<T> probably fails the lookup or dereferences null when the name is gone, so a missed rename shows up quickly, but only in the tests that touch that widget. In the keyboard-check tests I rename each string where it occurs: the populated-history test and the no-checks test both look up checksTable and checkCountLabel. The production side also lives in the runs, letters and profile pages and in the profile and chart tests. I should grep the whole project for any remaining "tbl", "lbl", "cmb" or "cmd" literals, including style sheets and .ui files, which still need a look.

The tests themselves do not change in what they assert. The check count text, the row contents, the failed-key rows after selecting row 1, the title texts, and the hidden table when there are no checks all stay the same. The tests should find every widget under its new name. If an old name lingered on one side of a lookup the tests make, that lookup would fail and the test would catch it.